In the report designer, a picture element that has no embedded image and whose picture the program only supplies at print time shows up as an empty dotted rectangle. You can't tell what it is or which picture goes there. The design view should label such a placeholder with the picture's name until the picture exists.

In `EntwurfsAnsicht::malen`, each band's elements are drawn as bare rectangles. The loop runs over an index and calls `elementRechteck({l.kind, i})`. It never looks at the element itself, so a `PictureElement` without data looks like any other empty box. I'll switch to iterating over `band.elements` while keeping a running index for `elementRechteck`. For each element I check `e.as<PictureElement>()`. The label applies only when `data` is empty and `hooks().picture(bild->picture)` returns a null image. An embedded picture, or one the program can already deliver, doesn't count as missing, so it gets no label.

For those cases I draw "[Bild %1]" with the picture name, centred in the rectangle and in a mid grey. Then I restore the dotted guide pen so the remaining rectangles keep their style. It still needs a look whether the picture hook is cheap enough to call on every repaint. A test could load a layout whose picture has neither data nor a hook, render the view, and check that the label appears.